When the disk holding the bank's ledger fills up while the bank is writing, the client gets no plain account of it. It should get a refusal in its own language saying the disk is full, that the transaction was not carried out, and to free space and retry. SQLite's own text should go to the log.

Today Throw turns BUSY and LOCKED into BusyError and everything else into SqliteError. Only AsOpen notices a full disk: it rewrites SQLITE_FULL to ENOSPC so that opening the ledger names the cause. A write that fails later, in the middle of a request, is probably reported in Exchange as a generic failure. A journal that cannot grow also needs handling. It arrives as an I/O error carrying ENOSPC or EDQUOT, not as SQLITE_FULL.

I will add a LedgerFull exception, a sibling of LedgerReadOnly and LedgerUnopenable. Throw will raise its subclass, FullError, on SQLITE_FULL, ENOSPC or EDQUOT. FullError keeps the errno, treating it as EDQUOT only when the quota is what ran out. AsOpen then catches FullError first and still reports LedgerUnopenable through SystemCause, so the open path behaves as before. This keeps SQLite codes out of Exchange, which only sees ledger exception types. Exchange will refuse with E13, worded in Chinese and English through bank::Say, and will put e.what() in logged.error.

The test will mount a small tmpfs and skip if that needs root. It books one request, then fills the disk. It checks the E13 text in GBK, BIG5 and the English charset, checks that the logged error mentions "full", and checks that no FULL- request was booked.